The shared user-service proxy is called from several worker threads: the sign-in call and the update/version check can run at the same time. The proxy serves only one call at a time, so overlapping calls can collide. Calls through the shared proxy should be serialized so concurrent sign-in and version requests don't interfere.

Right now TSignIn and TUpdateCheck each hold a `const UserServices *`. wsLogin pulls out `m_services->shared` and hands the bare IUserService pointer to a worker lambda. RequestVersionInfo does the same with clientByVersion. The comment in wsLogin says the proxy is only used by one call at a time "from here", but that covers only this class. The update check runs its own BackgroundCalls, so two workers can be inside the same proxy at once. I'll put a std::mutex, sharedLock, into UserServices next to `shared`, and hold it around every call.

Locking a mutex through the pointer means the const has to go. So the member, the constructor parameter and the header declaration of both classes become plain `UserServices *`. The lambdas capture the UserServices pointer rather than the bare proxy, so they can reach the lock. That relies on the window outliving its calls. In the version check the proxy is checked again under the lock. SignInWithServiceOutcome locks too and falls back to Failed when there are no services. A test should run a sign-in and a version request together against a fake proxy and assert they never overlap.